Today the library can reset a device's password or restore its default, but it cannot change a password when the caller knows the current one. Its errors also hide two cases. A device that was never activated answers a wrong-password request with the same code as a real wrong password. A locked-out device just says "denied", with no hint of how long the lockout lasts. We need a plain password-change call (`VOSK_ChangePasswd`), a distinct error for devices that are not activated, and a distinct lockout error that tells the caller how many seconds remain (`VOSK_GetLockedSeconds`). That way tools can tell users what actually went wrong.

Right now the tests show the gaps. A "modify" sent to an inactive device comes back as 2009, the same code a wrong password gets. After the run of bad passwords in the lockout test, the right password is refused with VOSK_ERR_DEVICE_DENY, so nothing tells "your password is wrong" apart from "wait a minute". There is also no test for changing a password with the old one, because the API has no such entry point. Callers can only reset through a question or restore through a security code.

I'm adding VOSK_ChangePasswd(serial, old, new). It follows the same pattern as VOSK_ResetDefaultPasswd. boundedText checks the serial against TextWidth::serialNumber and both passwords against VoskNet::kMaxSecret. A SecretWiper clears the copied passwords. operationClient supplies the client, and finish maps the result of VoskClient::changePassword. I could have reused the reset path by passing the old password as an "answer", but that would mix two separate device operations and their error handling. A separate call keeps each one clear. VoskHandler gets a matching changePassword wrapper, and the handler test checks through the double that the arguments pass through unchanged.

For the lockout, I add VOSK_ERR_LOCKED plus a thread_local t_lockedSeconds next to t_lastError. It is set inside fail(), so every failure path updates it. It takes VoskClient::lockedSeconds() when the code is VOSK_ERR_LOCKED and 0 for any other code. Declaring it thread_local is what makes it per thread, the same as the error code. Setting it in fail() makes it drop back to 0 on the next failure of another kind. I still need to check what finish() does on success. The header comment promises 0 "after any other outcome", so success has to clear it too. On the client side, lockedSeconds() must also be per thread, or one thread's lockout figure would show up in another thread's answer.

There are edge cases to cover. Null and empty new passwords must be refused locally with VOSK_ERR_INVALID_ARG, and so must a null old password. I need to confirm that boundedText refuses empty input and not only null. A new password one byte past the limit must be refused before anything goes on the wire. The test uses 65 bytes, so I should check that this really exceeds kMaxSecret. Not-activated must now come back as 2022 for modify, change and restore. The device has to check activation before it looks at the password or security code, so the test double fleet needs that ordering. The new passwords must never show up in the log, just like the existing secrets.

In the tests, the table-driven error cases get new rows for change and restore on inactive devices, and the local-refusal cases get three password-change rows. The lockout test now expects VOSK_GetLockedSeconds() to be 0 while the bad attempts are still plain denials. Once locked, it expects VOSK_ERR_LOCKED and a remaining time between 50 and 60 seconds. VOSK_ChangePasswd is locked out too. A std::thread reading VOSK_GetLockedSeconds() sees 0, and a following invalid-argument failure resets the value to 0.

An end-to-end test pins down the real behaviour on one active device. A wrong old password gets DEVICE_DENY, and the right one succeeds. After that, the old password is refused for modify and the new one is accepted. A second change with the stale password is denied, and an unknown serial gives NO_SUCH_DEVICE. I pick a different device index here so the lockout test doesn't interfere. The log test adds "Changed#Pass9" and "Locked#Pass1" to the strings that must never appear.